When a receivable slip row comes from a package, saving records every row of the package-items grid as unused. That includes items of packages this save does not post, and an item can be recorded twice. Only the items of the packages actually posted should be recorded, each once, so that unused-item records match what was charged.

Today SaveReceivableSlip, whenever any posted row came from a package, walks the whole package-items grid and records each row as unused. The grid can hold items of packages whose rows are incomplete or otherwise not posted, and the same item can show up more than once. So the unused-item records drift from what the slip actually charges. I want to narrow this to the packages this save posts. A package counts as posted when a complete row's code or its package code names it. Each of its items should be recorded once. Filtering by both fields matters: a package row itself carries its code, while its exploded stock rows probably carry it as the package code.

SaveAssessment gets the same rule, "each package's items once". Nearby, the comment on the charging procedure should note that it writes its own slip line. DrawChargeSlipReference also now drops leftover lines under a reference it draws. Tests should cover three cases. A grid with items of a package that has no complete row must record none of them. A package named by two complete rows must record its items once. A save with nothing complete must still draw and write nothing.